Lit geometry is drawn object by object: each visible object repeats light selection, blend and depth-test changes and a full render for every light that reaches it. Draw the visible lit geometry as a batch instead, so per-frame lighting cost no longer grows with these per-object repeats, with the same image.

Today KaScene::RenderLit walks LightList for each geometry. It keeps lights that are Static, have a zero range, or lie within range of `position`, and calls ApplyLight for each. It switches to additive blending with GL_EQUAL depth from the second pass on, sets MultiPass, and calls geometry.Render() each time. Without bloom it then adds RenderSelfIllumination. Render probably redoes the LOD choice, mesh and material lookup every pass. I'll move this into a member object, lit_, that collects geometry with Add and issues the passes in Draw. Keeping it as a member reuses its storage between frames. KaGeometry gains PrepareDraw, which resolves the mesh and material once and builds the display list lazily, plus DrawMesh and Glows for the passes.

RenderStatic and RenderOpaque each need Clear, Add and Draw. In RenderStatic, Draw has to run while the camera-centred matrix is still current, because that is where lights were applied before. Draws where the mesh or material is missing come back empty and must be skipped. A test should check several things. The reach rules stay the same: static lights, zero range, and the inclusive distance bound. Self-illumination applies only to materials that have it and only when bloom is off. MultiPass ends false, and blending is left disabled with depth set to GL_LESS.